The screener tests have gaps. The number-ordering test, which compares our sort against Node's Float64Array sort, breaks once positive or negative infinity is among the values, because the two sides spell infinities differently. The "Add" test presses the same row's button twice, so it only shows that re-adding the same instrument object is ignored. It never shows that a different but equal instrument is also kept off the watch list. Both tests should check the real behaviour, so that a regression in sorting or de-duplication is caught.

In `NumberOrderEqualsNodesFloat64ArraySort`, the `text` lambda turns each double into a string. It handles NaN and signed zero by name and sends everything else through `QString::number(x, 'g', 17)`. That call probably renders infinity as something like "inf". Node prints "Infinity" and "-Infinity". The expected side also re-parses every name it doesn't recognise with `toDouble`, and that probably does not read "Infinity" back. So once the generated values include infinities, the lists disagree even when the order is right. I'll give `text` a branch that spells infinities the way Node does, and add "Infinity" and "-Infinity" to the names the expected side keeps verbatim. Folding the condition into a named `named` boolean keeps the line readable. Putting the infinity branch after the zero check is harmless, since the two cases don't overlap. NaN is still checked first.

In `AddPutsTheRowsInstrumentOnTheCurrentWatchListOnce`, the second `clickCellButton` on row 1, column 11 goes through the same instrument pointer. De-duplication by identity would pass it. The watch-list panel tests already add a "twin" instrument and expect a single entry, and the screener should be held to the same rule. So the second add calls `onAddTicker` directly with a fresh `Instrument` built from `h.instruments[1]->ticker()`. The assertions stay as they are: exactly one symbol, "S00001". If the add path compared pointers, this would now fail with two entries.

The file will also need the header-widget include for `ExtDataTableHeader` and `<random>`. Other screener tests probably use those, for example to randomise the numeric inputs or to inspect header titles. I still need to check that each include is actually used, so I don't leave dead ones behind.